The start page marks its pictures lazy and switches them to eager on the load event. That can run before the start's first paint and compete with it. It also only starts the download, so the first click still has to decode a page. The rest of the pictures should be read and decoded only after the start has loaded and painted, so the first paint is unhindered and a click shows its page at once.

Right now the script waits for the window's load event, then on a zero-delay timeout sets every img[loading=lazy] to eager. The load event says nothing about painting, so this work can land before the first contentful paint and share the processor with it. Flipping to eager only fetches the pictures. Decoding still happens when a click reveals one. I want the trigger to be both "loaded" and "first contentful paint seen", and each picture should also get decode() so the click shows a page that is already decoded. Each decode() needs a catch, because it rejects on a broken image, and I don't want unhandled rejections.

For the paint signal I use a PerformanceObserver on 'paint' with buffered true, so a paint that happened earlier still counts. When it fires without the first-contentful-paint entry it keeps waiting. Browsers without PerformanceObserver, or without 'paint' in supportedEntryTypes, resolve right away, so load alone decides there. I now check document.readyState for load, because the listener could be attached after load has already fired. A test should check that no lazy picture turns eager before both conditions hold, and that the fallback path still turns them eager.